The spreadsheet grid can't be set up the way the other controls in the main window now are. It always draws a border, takes its column, row, highlight and option settings as a run of bare numbers, and can't receive position, font or colour at creation. Editor handlers get the edit focus as a plain control and have to cast it before reading its text. Nothing tells the owner when an edit has changed a cell. I want the grid created from one settings value like its siblings, with the border optional and a notification when a cell's text changes.

Today XLGrid holds a plain Control. Its constructor paints the window colour with SetColor after the window already exists. BeginUpdate and EndUpdate keep their nesting count in the control through SetUpdateCount and UpdateCount. NewXLGrid takes colCount, rowCount, highlightSelection and options as positional integers. The window style is a fixed value that includes the border and both scroll bars, so a grid can never be borderless. BeginEditEvent and EndEditEvent pass the edit focus as a Control*, and nothing tells the owner that an edit changed a cell.

The need comes from the rest of the toolkit. Controls are now built from argument structs: Label::Create, EditBox::Create, and CustomControl::Create with CustomControlArgs on top of a common ControlArgs that carries the rectangle, weight, colours, enabled and visible. The main form builds each control from its row through CommonArgs, and it wants its resource grids without a border. With the old signature it can only make a bordered grid and then patch fonts and colours afterwards. So I am giving NewXLGrid a single argument struct. It holds the common ControlArgs, and defaults that match the old call: three columns, three rows, highlight 1, options 0, border on. The main form can then write a designated initializer and state only what differs. I could keep the positional list and append a bool for the border. But a growing list of small integers is easy to misorder, and it still would not carry the common arguments. The window colour moves into the creation args instead of a SetColor call after construction.

Holding a CustomControl instead of a Control matches what NewXLGrid actually creates. The update count moves into the grid itself as updateCount_. That way the grid stops depending on a counter the control may no longer keep. BeginUpdate becomes an inline increment, and EndUpdate clamps at zero and invalidates only when the count reaches zero. I am also exposing UpdateCount so the paint and scroll paths can check it. Any place that read the control's count for that purpose needs a look and has to switch over.

The edit focus becomes EditBox* in both events and in EditFocus(). Every editor the grid deals with ends in an edit box, so end-edit handlers can read and write its text without a cast. The comment has to say that a null focus means the editor itself is the focus. That only holds when the editor really is an edit box, so the implementation must handle an editor that isn't one, and that needs thought. A null editor still refuses the edit. I am adding OnChange, fired after an accepted edit that changed the cell's text. It should not fire when the edit is cancelled, refused, or leaves the text the same.

Beyond the header, other code has to change too. The grid source needs the new constructor and factory, the style built from named flags with WS_BORDER added only when requested, and the old update methods removed. Every caller of NewXLGrid has to move to the struct. Every OnBeginEdit and OnEndEdit handler has to switch its focus parameter type. The include moves from the generic control header to the custom control and edit box headers.

Tests should pin down several things. A default-argument grid is three by three and bordered, and Border set to false leaves WS_BORDER out of the style. Nested BeginUpdate and EndUpdate calls invalidate only at the outermost EndUpdate, and an extra EndUpdate leaves the count at zero. OnChange fires exactly once for an accepted edit that changed the text, and not for a cancelled, refused or unchanged one. A begin-edit handler that leaves the focus null still edits through the editor itself.